The TIFF loader prints diagnostic chatter straight to stdout whenever it meets certain tags or odd values. It reports CellWidth, TransferFunction, YCbCr coefficients, a bad RowsPerStrip, an improper PlanarConfig, an unusual compression, and a failed colour transform. This output lands in the user's terminal or in a host program's stdout even when nobody asked for it. Debug noise from the TIFF parser should go through the project's shared terminal/logging channel, so it behaves like the rest of the application's diagnostics. Loading behaviour must otherwise stay exactly as it is.

The tag walker in `walk` calls `printf` in many places today. It does this for a double-valued entry ("data: %e"), for tags 264 and 265 (cellwidth, celllength), and for 301, 342, 347, 529 and 532. `layout` prints when RowsPerStrip is below 1 and then falls back to `f.h`. It also prints for a PlanarConfig other than 1 or 2, and for a compression other than 1, 6 or 7. `open_profile` prints when the sRGB output profile can't be created or when `icc->xform` ends up null. None of these messages change control flow. They are informational only, but they bypass whatever the application does with its other diagnostics.

The cause is just that this file never adopted the project's terminal helper. The project has a `say` routine, declared in core/terminal.h, that is probably meant for exactly this kind of printf-style output. It can then be redirected or silenced in one place. So I include that header and swap each `printf` in this file for `say`. I keep the format strings and arguments byte-for-byte, so anyone grepping for a message still finds it.

An alternative the code itself suggests is `bluescreen`, which is already used for hard failures like "YCbCr not supported." and "no strip offsets". That would be wrong here. `bluescreen` marks a real error, and these paths continue loading. Turning them into errors would change what users see, and possibly whether the load is treated as failed. Deleting the messages outright is also tempting, but some, like the RowsPerStrip fallback and the null xform, are useful when diagnosing a bad file. Routing them through `say` keeps them available without forcing them onto stdout.

Edge cases are mostly about formatting. `say` has to accept varargs the way `printf` does, for `%e` with a double and `%d` with an int. I need to confirm its signature in terminal.h before relying on it, ideally with a format attribute so mismatches still warn. The trailing "\n" stays in each string. I'm assuming `say` doesn't append its own newline, and that needs checking or lines will double-space. Other files in the raster loaders probably still use `printf` for similar chatter, and it's worth a grep to see whether they should follow. I shouldn't touch them in this change unless they're trivially the same.

For tests, I'd load a TIFF carrying a couple of these tags, such as TransferFunction or a RowsPerStrip of 0. The check is that nothing is written to stdout when the terminal channel is quiet, and that the messages appear through `say` when it's enabled. The decoded image, including the `rps = f.h` fallback and the `layout` return value, must be unchanged. The `open_profile` path should still produce a null transform without crashing when the profile is unusable.